The package-reader fuzz target opens arbitrary bytes as an .xps package and walks it: relationships, documents, pages and part content. It never writes anything, so the pass-through writing path is not fuzzed. That path follows relationships through the part records, including cyclic ones and long chains. The fuzzer should also write every opened package the way a pass-through job does. Malformed link graphs would then be checked there too.

Today the target builds a CXpsPackage from the fuzz bytes inside Tolerate and calls Walk, and that is all. The part registry now keeps relationships as target ids rather than shared record pointers. It resolves ids through Record and NameOf, and the writer follows those links when it sends a part. A relationship graph with cycles or very deep chains is exactly what fuzzed input produces, and none of that code runs under the fuzzer now. My plan is to add a WritePassThrough step that mirrors the pipeline when the filter passes everything through. It builds a CPartRegistry over the package and a CPackageWriter onto an output. Then it sends the root, the fixed representation, each document from ReadDocumentReferences and each page from ReadPageReferences, and calls Finish.

For the output I use a memfd_create descriptor wrapped in COutputFile. That avoids touching the filesystem per input and keeps runs independent. I nest the write in its own Tolerate inside the open-and-walk one. A refusal while writing is held to the same rule as reading: it must be a CHostError reporting invalid input, with a message. The header comment has to say the target now also writes. The property the fuzzer pins down is that cyclic or long chains of relationships end either in a written package or in an invalid-input refusal, never in a crash, a hang or unbounded recursion. Whether Send already guards against revisiting parts still needs a look in the writer.